On the "anchor text" action page of the link editor, the anchor can only be set as a bare number, and the user cannot see which words it refers to. Users should be able to pick the anchor by selecting words in the text the link will show. That text is the first text window an earlier tab opens, or else the node's own text. When an existing anchor is reopened, its words should be highlighted.

Today the frmLink header keeps a page list, a stack and the tab state, but holds no text for choosing anchors. The ActAnchorText page only offers its txtAnchor number field. I am giving the dialog an AnchorChoice member, exposed through Anchors(), along with a read-only QTextEdit. The number row gets hidden and the text box is added beneath it. I considered making each LinkPage own its own text, but the right text depends on the other tabs. anchorTextPath() walks the tabs before mCurrentTab and looks for an active ActShowWindow whose Kind is "1". It resolves that window's file against documentFolder and falls back to the new nodeTextFile in the context. That logic belongs in the dialog, not in the page.

pageShown() gets called from both ChooseAction and treeChosen. It reloads the text only when nothing is loaded or the path differs from the one already loaded, so anchors chosen but not yet confirmed with OK survive switching tabs. If loading fails, the error message is shown in red. An anchor number whose length is zero beeps instead of selecting anything. Tests should pin down the path fallback, the single load per path, and the selection range that SelectAnchorText produces for a saved anchor.